When a long executed path is loaded or the view is redrawn after a zoom, pan or plane change, the backplot draws every point in one go. On a big record this freezes the whole window until it finishes. The window should stay responsive while a long path is drawn, with the picture filling in progressively.

Right now DrawNewPoints hands the whole range from drawnPoints to the end of path to DecimatedPolyline and then sets drawnPoints to path.size(). A full redraw, with drawnPoints reset, therefore walks every stored point inside a single event-loop turn. That is what blocks the window. I want the work split into bounded slices: DecimatedPolyline takes an explicit end index, each call draws at most pointsPerSlice points, and if points remain, a zero-interval single-shot QTimer, nextSlice, schedules the next slice and an update(). I prefer this to a worker thread because the painter and the picture stay on the GUI thread, and lastPixel already lets decimation carry on cleanly across calls.

Since nextSlice is a member, a redraw or more incoming points just restart it. The timer's handler calls DrawNewPoints again, which picks up from wherever drawnPoints stands. Drawing() exposes whether a slice is still pending so tests can wait for it to finish. The path member becomes PathPoints; the tests and DecimatedPolyline's signature need updating for that and for the new end argument. The existing test should check that the explicit end reproduces the old results. I also lower pointsPerTick on the feeding side so ingestion per tick stays short as well.